The user editor should be fully usable from the keyboard, and it should never store a user without a name. A clerk adding a user should be able to type the code in the first field and press Enter to move through the fields in the order they appear on screen (the code box, then the user name, then the group), with Enter finally landing on 确定. If the name is left empty, saving is refused with the message "'用户名称'未录入, 请继续录入!". The editor stays open with the name field focused, and nothing is written to AppUser.

The users register opens its editor modally through aNewExecute, and the editor has fields RzDBEdit_ID, edUName and cbGName plus a btnOk_New button. The behaviour I want fixed is keyboard entry. The editor should open with focus on RzDBEdit_ID, and each Enter should move to the next field in the visual order until focus reaches btnOk_New. Pressing Enter on that button should then try to save. A save with an empty name has to be turned back with the "'用户名称'未录入, 请继续录入!" message, keep the dialog visible, and put focus on edUName so the clerk can finish. Nothing may be stored, and AppUser must never hold a row with a null or empty uName. I still need to check how the editor currently handles Enter and whether it validates the name before posting. The other registers are getting the same Enter walk, which suggests a shared mechanism rather than per-form key handlers.

The test pins down the exact route. It types "C2" into RzDBEdit_ID and asserts that focus lands on each of edUName, cbGName and btnOk_New in turn. It resets the group to index 0 and presses Return on the button. It then checks that the dialog is still visible, that the last message text is the one above, and that focus is back on edUName. Next it types 收银员 and clicks the button. The final checks are that exactly one row with uCode 'C2' and uName '收银员' exists and that no nameless row exists. For this the test needs QApplication, to call setActiveWindow and read focusWidget.

Things to watch: the dialog must be active, or focus assertions mean nothing. The refused save must not leave a half-posted record behind. If the dialog is still visible at the end, the handler rejects it so the test cannot hang.